The example program's per-sample printout treats packet data as a C string and reads up to 15 bytes no matter how short the packet is. Packets shorter than that, or without a terminating NUL, can be read past their end. Each line should print only bytes the packet holds.

The demuxer loop prints each packet with "%.15s" on p.data. That stops at 15 bytes or at the first NUL, whichever comes first. A packet's bytes are not NUL-terminated, so when p.len is under 15 and no zero byte appears, printf reads past the packet. A discarded or odd-sized sample can be that short. The clear samples we compare against are 16 bytes long. The sixteenth byte is probably a newline, which is why 15 is used.

I'll cap the precision at the smaller of p.len and 15, and pass it through "%.*s". That keeps the output the same for the normal 16-byte clear samples. It also avoids copying the data into a separate terminated buffer just for printing, and fwrite would make the line-building clumsier. A zero-length packet prints an empty tail. An embedded NUL still ends the text early, which is fine here. A test should feed packets shorter than 15 bytes and check that the line stops at p.len. It should also check that the existing sample lines print unchanged.